Formatting across the C++ sources and tests has drifted. Some files use four-space indentation and others two. Some lines run past the column limit, such as the `bits` lambda in the metre-scale isoline test and the packed `MetreCell` case table. Include blocks are ordered differently from one file to the next. I want the whole tree to follow the project's one formatting style, with no change in behaviour. Then a formatter check can pass cleanly and later diffs will show only real edits, not whitespace noise.

Today the metre-scale test file packs each `MetreCell` case onto a few long lines: the description, the four hex-float coordinates, the brace list of four cell values and the expected count all run together. In `CellsSharingAnEdgeShareItsCrossingExactly`, the `bits` lambda that bit-casts a `Point2` into a pair of `uint64_t` sits on one line well past the limit the rest of the file keeps. Other files show the same drift in other ways. The selected-field cache test and the little-endian `Out`/`In` encoder use four-space bodies with flush-left `public:`. The header with `ByteRange` and `IdxEntry` indents its members by four. None of this affects what the code does, but it makes the tree inconsistent with the configured style.

The cause is simply that these files were written or edited without running the formatter, or under older settings. I'm not going to hand-tune them. The sensible fix is to run the project's clang-format configuration over every file and commit whatever it produces. That way the result stays idempotent, and a formatter check in review or CI won't flag them again. Fixing only the two overlong lines by hand would leave the indentation and include-order mismatches elsewhere, and the next full format would reshuffle them anyway.

What the formatter does here follows from the style. It probably doesn't bin-pack arguments or braced-list elements. So once an initializer can't fit on one line, it puts one element per line. That's why each `MetreCell` entry becomes seven lines and the `FetchRequest` initializer in the cache test spreads its trailing fields out. The lambda gets a real body with the return on its own line. Bodies go to two-space indentation and access specifiers to one-space indentation. In the cache test the `<sys/stat.h>` and `<unistd.h>` includes get sorted ahead of the standard headers in the same block.

The thing I have to watch is that the data stays bit-exact. The hex-float literals like `-0x1.b832cddad2944p+20` and the decimal cell values such as `300.3622741699219` define the HRRR cells these tests reproduce. The formatter only moves tokens between lines, so they should come through untouched, and I'll compare them after the run. Regrouping the system headers ahead of the standard ones could in principle matter if one header depended on another's macros. I don't expect it to for these, but the build will tell me. String literals like the case descriptions and the concatenated expected hex string must keep their contents.

No test needs to change in substance. The proof is that the existing suite builds and passes exactly as before, including the byte-for-byte encoding test, and that running the formatter a second time produces no further changes. I'll also check that no file kept its old indentation, so the check stays green.